Pictures are picked by bare integers all over the rendering code: textures[0] for the font, 37 for the bar, 58–60 and 74 for banners, 75 for pause. That makes the code hard to read and easy to break. Each picture should be referred to by a readable name instead, with one shared count of pictures.

Today this header declares a separate TextureCount of 81 and a plain textures array that callers index with magic numbers. The same count is kept again as PictureCount on the picture-writing side, so the two can drift apart. A Picture enumeration with a pictureNumber mapping gives one source of truth. I'm making TextureCount equal PictureCount and including the pictures header. I'm keeping the array indexed by number, because createTextures fills it in bulk through glGenTextures. A small inline textureOf(Picture) hides the conversion. It also bounds-checks the number, so Picture::None, or anything outside [0, TextureCount), yields 0, and binding 0 means no texture.

The callers have to follow. That means the font lists and drawText, drawBar, bindTexture, drawMaskedSprite, drawPlainQuad, bannerPicture and the findSeeThrough call. A test should check that the named pictures map to their old numbers (Font 0, FrameMask 1, Frame 2, Bar 37, the banners 58/59/60/74, Paused 75). It should also check that None gives texture 0.